The constructor of SignSettingsPanel has a range-for loop that connects the column and row boxes' textEdited signal to changedByUser, all crammed onto one long line. That line is hard to read and likely breaks the project's formatting limits. I want the body on its own line, with no change in behaviour.

Right now the loop over the two QLineEdit boxes, 列数 and 行数, sits on one line. Each box's textEdited gets connected to SignSettingsPanel::changedByUser, so only typing by the user fires the "changed by user" signal. The programmatic updates still go through textChanged into columnsChanged and rowsChanged. The line runs well past the length of the lines around it, so it is hard to scan, and it probably trips whatever formatter the project uses.

I am breaking it into the loop header plus an indented body statement. I am not adding braces, because a single-statement body without braces matches how this constructor is written elsewhere. I am also not rewriting it as two separate connect calls, because the loop already says clearly that both boxes are treated the same. Nothing about the behaviour changes, so there is nothing new for a test to check. If tests already check that editing either box emits changedByUser, they should still pass as they are.